The DAO/SQLite layer and its Jet SQL tests are laid out inconsistently with the project's clang-format style. A formatter run over these sources produces changes, and that churn buries real edits in review. Trailing comments use two spaces before `//` instead of one. A blank line splits the Qt includes from `<sqlite3.h>`. Long calls, conditions and initializer lists wrap in ways the formatter would not produce. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The code in this file, `Connection::Open`, `Connection::Create` and the helpers in the anonymous namespace, is correct. Only its layout disagrees with what the formatter emits. The closing namespace comments have two spaces before `//`. The integrity-check condition in `Open` breaks after `&&`, and the `CREATE TABLE IF NOT EXISTS MSysQueryDefs` string literal hangs off `c->Exec(` at a deep indent. A blank line between `<QRegularExpression>` and `<sqlite3.h>` probably makes the formatter treat them as separate include blocks. That is why I'm removing it here and in the schema file.

I'll let the formatter's choices decide rather than hand-tune each wrap. Hand-tuning would drift again on the next run. The formatter moves a long condition after `=` onto its own line, and breaks after binary operators rather than before them. It also puts `Prepare` calls on a fresh line after `Statement st =`. The test file gets the same treatment: `INSTANTIATE_TEST_SUITE_P` arguments align to the open paren, and trailing comments in the date-literal table get one space. The other files in the DAO and Jet areas that this style touches need the same pass. I'll let the tool find them rather than guess.

The main risk is changing semantics while only meaning to reflow. The adjacent string literals in `Create` and in the sqlite_master queries must stay byte-for-byte identical once concatenated, including the space before `"SQL LONGTEXT..."`, the `name NOT "` / `"LIKE` split, and the escaped backslashes. No new tests are needed. The existing suite, including the token and translation cases, should pass unchanged. The useful check is that a second formatter run leaves all these files untouched.